A one-line text that is not set to wrap should be cut only when it really is wider than its box. Today every such text goes through the per-line cutting step, and a text whose width exactly equals the box's inner width can apparently lose characters it has room for. When a text is too wide, it should still be cut to the characters that fit, and one that may shrink should keep every character. This should hold for left, right and centred alignment. Since most texts are one line that fits, they should also not pay for cutting they never need.

Right now `layoutText` strips carriage returns and, when not wrapping, splits the text on newlines. It runs each paragraph through `fitLine` against `inner.width()` using `font.metrics`, clears `r.fits` if anything was shortened, joins the pieces with line separators, and then builds the `QTextLayout`. Every non-wrapped text pays for `fitLine`, even a single short label, and the cut decision comes from `fitLine` rather than from the layout that is actually drawn. My guess is that this is why a text set in a box exactly its own advance wide can come out shortened, though I still need to look at how `fitLine` compares widths.

I'll move the layout-building half into a helper, `layoutLines`, that fills a `LaidText` passed in by reference. Then, for a non-wrapped text with no newline, I lay it out untouched first. If `lineAt(0).horizontalAdvance()` is at most `inner.width()`, I return that result with `fits` still true. Otherwise I reset `r` to a fresh `LaidText` so the discarded layout and any state go away, and fall through to the existing cut path. If the layout has no lines, the same fallback applies. Multi-line and wrapped texts keep the old path unchanged. Tweaking `fitLine` itself would still leave every text paying for the cut. Measuring on the real layout gives the fast path and makes the decision on the same figure the painter uses. The price is two layouts for texts that are too wide, which should be rare.

The test should build the advance of a fixed string the way the PDF sets it: 9-point font, 1200 dpi, no hinting, outline. It should then check the extracted PDF text for several boxes. A box exactly the advance wide, or wider, keeps the whole string, including right-aligned and centred. A box 0.05 narrower loses the last character, left or right aligned, unless shrink is on. A box of half the width cuts much further.